When the system-info button on the About window reports that system information is unavailable, the message box is parented to the main page. After the user dismisses it, page 1 becomes active instead of About. A following Return then acts on page 1 instead of About. Dismissing the message should return focus to About.

Today Module1::sysInfo just calls StartSysInfo with the platform and the message sink. The real message sink shows its boxes with whatever owner boxes_ holds, which is normally frmMain(). So the "unavailable" box is owned by page 1, and when it closes, page 1 rather than About becomes the active window. The fix is to set boxes_ to About's widget for the duration of the call, when About exists, and to fall back to frmMain() otherwise. After the call, the owner goes back to frmMain() so that other messages keep their usual parent. I prefer this to having StartSysInfo take an owner, because the owner is a matter for the box service and StartSysInfo does not need to know about windows.

The existing test records messages through a fake sink, so it cannot see window activation. I extend it. I clear the sink with setMessageSink(nullptr) to get real boxes and wait for About to become active. A zero-delay timer then catches the modal QMessageBox, reads its text and accepts it. The test checks that the text is kSysInfoUnavailable and then waits with QTRY_COMPARE until activeWindow() is About again.